A message box cannot yet be relied on to answer the keyboard the way a Win32 dialog does. Users expect the focus to start on the default button, Tab, Shift+Tab and the arrow keys to move it, Space and Return to press the focused button, a button's letter (Y for Yes, N for No) to press it, and Escape to mean Cancel, or the only button when there is just one. The focused button should also look focused and take on the default look as the focus moves. This needs to work and be covered by tests so it does not regress.

The dialog keyboard code is gaining focus moves, mnemonics and a default look that follows the focus. Message boxes are modal dialogs run in the shared modal loop, so they should get all of this. The existing box tests only cover clicks, pictures and scripted answers. None of them shows what a box does with keys. I want the tests to state the Win32 behaviour for each kind of key and each common button set.

For the key behaviour I'll use a table of cases: flags, a key script and the expected return value. The headless script language already has "when" a window titled something appears, and "key NAME" with modifiers. So each case resets Headless, scripts keys against a box titled "Keys", and checks what MessageBox returns. The cases cover these things:
- A letter pressing its own button, whichever button is the default: N on MB_YESNO, Y with MB_DEFBUTTON2.
- Tab then Return, and Right then Space, both landing on No.
- Shift+Tab from Yes in MB_YESNOCANCEL wrapping back to Cancel.
- Left twice from a third default reaching Yes.
- Down acting like Right on MB_OKCANCEL.
- Space on a fresh box pressing the default.
- Escape giving IDCANCEL on MB_OKCANCEL and IDOK on MB_OK.

I leave out Escape on a Yes/No box. Win32 ignores it there, and a test that waits for nothing would only hang.

Letters only work if the box's button texts carry an ampersand, because the mnemonic lookup reads the character after a single '&'. The box's button labels probably need a look so Yes, No, OK and Cancel are written with their letters marked. Escape on a single-button box also has to map to that button and not to a missing IDCANCEL. The box code itself needs checking for that.

The visual side needs its own test, because a correct answer doesn't prove the focus rectangle or the default look moved. I can't script inside a modal call directly, so I'll drive it with timers on the test's top window:
- Timer 1 opens a Yes/No box titled "Focus". The modal loop keeps dispatching timers.
- Timer 2 reads GetFocus, checks BST_FOCUS through BM_GETSTATE, and records which of IDYES and IDNO has BS_DEFPUSHBUTTON in its style. Then it posts a Tab to the focused button.
- Timer 3 records the same again.
- A scripted "answer box" at 200 closes the box, and timer 1 then posts the quit message.

The expected sequences are Yes then No, for both the focus and the default look. Each timer kills itself so it is counted once.

Reading the style's low bits is the simplest check that only one button looks default. Comparing pixels is the other option, but it would tie the test to drawing details. The loop over both ids also catches the case where both buttons claim the default look. Then the recorded vector would be longer than two and the comparison would fail.

The new dialogs header is probably needed for the message box and button declarations these tests use. I should confirm what it brings in rather than assume it. Headless::Reset runs at the top of each table case so no leftover "when" triggers from a previous case fire early.